TextCoverage renders text by copying the caller's font into the bitmap canvas on every call. This means a new font is realized each pass, which is wasteful when the function runs often. It should draw with the caller's font object directly, and the output should stay the same.

Today TextCoverage assigns the caller's TFont into canvas.Font() and then sets the canvas font color to black. Assigning a copy probably makes the canvas realize a fresh GDI font each time the function is called. The drawing itself already goes through raw GDI on canvas.Handle(): it sets a transparent background mode, sets text color 0 and calls DrawText. So the canvas font's color setting is redundant, because SetTextColor already makes the text black.

I'll select font.Handle() straight into the DC and save the object it returns. After DrawText I'll select that saved object back, so the bitmap's DC doesn't keep a reference to the caller's font once the picture is returned. Selecting is cheaper than assigning, and the caller's font stays unchanged. One ordering point matters: canvas.Handle() must be taken before the select, which it already is. A test should check that the coverage bitmap for a given font and text matches what the current code produces.